The MDI base window mixes two naming languages. The names kept from the legacy form (ExibeForm, ExibeRel, QXAfterConnect, GetUserConnected, ISClienteAntigo) are expected, but the helpers written for this port still have Portuguese names: the clock update, the connection check and its display, finding and adding child windows, closing every screen, and applying access rights. The rest of the new code uses English, and the other screens and tests are being aligned the same way. These helpers should get English names. Behaviour must not change, and callers elsewhere must keep compiling.

Today the base window has a mix of names. Some come from the legacy form, like ExibeForm, ExibeRel, QXAfterConnect, GetUserConnected, ISClienteAntigo and the TimerRelogio/TimerConexao members. Others are helpers the port added with Portuguese names: atualizarRelogio writes the date and time into the clock panel every second. verificarConexao skips a round if a probe is still pending, answers at once for an embedded database, and otherwise runs a probe thread whose finished handler calls mostrarConexao. janelaDaClasse looks up an open child window by class. adicionarJanela adds a screen to the MDI area. fecharTodasAsTelas closes every child. aplicarDireitosDeAcesso runs after connect to enable or disable actions by right. The new code elsewhere uses English, so these helpers are the odd ones out.

I am doing a pure rename to updateClock, checkConnection, showConnection, windowOfClass, addWindow, closeAllScreens and applyAccessRights, with no change in logic. I could have renamed everything in the class, the legacy-mirrored names included. I am not doing that. ExibeForm, QXAfterConnect and the others are the interface the screens and the main window call with the old form's vocabulary, and tests drive QXAfterConnect directly. The timer object names are also strings set through setObjectName, and something may look them up by name, so I leave those strings and members alone. Members like m_painelRelogio and m_probe stay as they are in this step.

The connect calls use pointer-to-member syntax, in both the constructor's timer connections and the probe's finished lambda. If I miss a rename there, the build fails, so nothing can silently fall back. The header declarations and their comments need to move along with the definitions. That includes the comment above applyAccessRights, which explains the "direito" property and the -1 and 9999 tags, and the one above checkConnection about the bounded probe.

Other code outside this file is affected. windowOfClass and closeAllScreens are public, so any caller outside the class, such as the main window, a close handler or tests, needs updating. I still have to search for those. addWindow and applyAccessRights are protected, so a subclass such as the main window probably calls or overrides them. I need to check for an override in particular: if a subclass declares aplicarDireitosDeAcesso itself, it would stop hiding the base method and quietly become a separate function. The same sweep renames the main window's acao and menuPorCaminho, and the screens' carregarRegistro, texto, pesquisar, setCodigo and paginas. The tests and the screenshot tool use those names, so I update them together to keep everything building.

There are few edge cases because no behaviour changes. The early return in checkConnection while m_probe is set stays. The embedded shortcut stays. The finished handler still clears m_probe before calling showConnection with the combined reachable-and-answers result. ExibeForm still restores a minimized window that is already open and activates it rather than opening a second copy. If the registry has no screen for the class, it still opens a not-available window.

For tests, the existing main-window cases are the guard. menuHasEveryEntry checks that restricted actions are disabled, which depends on applyAccessRights running from QXAfterConnect. afterConnectHidesTheInvoiceReport and oldSystemMenuFollowsItsData also depend on QXAfterConnect. laterScreensSayTheyAreNotAvailable counts MDI sub-windows after triggering actions, which goes through addWindow. These should pass unchanged apart from the accessor renames. I don't plan new tests, since a rename adds no behaviour to pin down.